Several files each carry their own copy of the same loop that strips every running effect from a sprite without finishing it. The copies differ only in name, and some of them are written out inline. The wanted outcome is one shared way to drop a sprite's effects, so that behaviour stays consistent and the duplication goes.

In this file, refreshStates resets every node when there is no current node. It calls a local helper, dropEffects, which keeps removing controller 0 until getControllerCount reaches zero. The point is that a fade stops where it is rather than running to its end. The label manager, the suspect bar, the jigsaw overlay, the remove-in-order puzzle, the case info book and the outline-music highlights all repeat the same loop, either as a helper or inline. Sprite now has removeAllControllers, so I replace the local helper with a call to it and delete dropEffects.

queueOf and the other helpers in this namespace stay as they are. It is still worth checking that removeAllControllers only detaches the controllers and does not finish them. Finishing them would fire the end callbacks, and the reset depends on them being dropped. A test should start a fade on a node, trigger the reset path, and check two things: the node's alpha is 1.0f, and its controller count is zero.